The class library turns internal class names into readable ones with its own slash-to-dot rule, separate from the rule the class graph's error messages and the descriptor text use. Class names from the library and from those messages should follow one shared rule, so they cannot drift apart.

Today `LibraryClass::getName` and `ClassLibrary::listClassNames` go through a local `binaryName` that copies the internal name and swaps every '/' for '.'. The class graph file keeps its own private `dottedName`, which wraps `appendClassName` from the descriptor text code. So two rules exist for the same job. They probably agree for ordinary names like java/util/Map$Entry. But `appendClassName` is documented to render an array class constant such as "[I" as "int[]", while `binaryName` would leave it as "[I". Whether array names can ever reach these two paths still needs a look.

Rather than give `binaryName` its own array handling, I'll expose a public `className` next to `appendClassName` in the descriptor text header. It returns the rendered text as a new string. I'll delete both local helpers, point the class graph's error messages and the two library calls at it, and include the descriptor text header in the library file. A test should check that a plain name, a nested name with '$', and an array constant all come out the same from `getName`, from `listClassNames` and from the graph's messages.